When a port field in the ports dialog shows an error, the form gets taller but the dialog does not grow or move to match. The last field can then end up under the submit button, and the buttons can spill past the dialog's bottom edge. The dialog should resize and stay fully laid out as its content changes.

CommonDialog watches its child for LayoutRequest and calls updateContentSize() when the content asks for a new size. That gives the dialog a new size hint, but when the dialog sits in a ModalOverlay (shown in a route), nothing tells the overlay to place it again. The dialog keeps its old geometry while the form inside grows, for example when socksPort shows its portTip error text. So I will have the event filter, after updating the content size, check whether the parent is a ModalOverlay and call relayout() on it. Doing it in the filter covers every dialog shown this way, so no dialog needs its own resize code.

The test already produces an error on socksPort. After that it should wait with QTRY, because the relayout happens through posted layout events. It should then assert, in dialog coordinates, that the bottom of the tproxyPort field is no lower than the top of the submit button, and that the submit button's bottom is within the dialog's height.